When a process finds a journal left by an earlier run while the store is locked, and the user then changes one of the journal's values, that change can be lost. Another process using the same store (Perchlet does) may make the journal's change first. Today the user's later change is then given up instead of kept. The user's newer setting must be what the store ends up holding, and the journal's other values must still be made.

In DeferredWriter::add, a new write of a value that already has a queued write either follows it, if that write is the one being made now, or takes its place, if it is not begun. When it takes its place, it inherits that write's base and baseValue. For a journal's write, that base is what the store held before the journal. So once the user's change replaces the journal's write, it is asked over the old value. But if another process that found the same journal has already written the journal's value, the store no longer matches that base, and the user's change is probably treated as superseded and dropped.

I will let a change follow a journal's write instead of replacing it. It becomes Present over the journal's value, just as it does for a write being made now. Then whether the journal's value was written here or by the other process, the user's change still applies over it. Only this process's own not-begun writes are replaced now, so queuedAt and told are always inherited and the journalId check there goes away. The queue can then hold three writes of a value: one being made, one from a journal, and the newest. The comment above PendingWrite has to say so. For the test, the lock holder writes the journal's value before it lets go. Before the release, the child must read the journal's value, then write a newer one. After waiting for pending writes, the store must keep the newer value, and the journal's other value must still be made.